When a grid cell with a combo-edit editor opens and select-all-on-edit is turned off, the caret does not behave as users expect. Opened from the keyboard, the caret should sit at the end of the text so typing and arrow keys work from there. Opened by a mouse click, the caret should land under the click point, with nothing selected, so the next keystroke goes where the user clicked. The click should also clear the grid's pending left-button state. Escape still cancels, and Enter commits the edit.

The grid's combo-edit editor (EditCombo, a TGridCombo) already opens, takes focus, and writes back on Enter or cancels on Escape. With Navigation()->EditSelectAll false, though, its caret placement probably does not match the plain edit editor. After a keyboard open it should be at SelStart 5 for "cedar". After a click open it should be near the character under the mouse. I still need to check how the plain inplace editor handles this, probably through the pending LButFlg state, and make the combo path do the same: turn the click's client coordinates into a character position in the combo's edit part, set the selection to zero length there, and then reset LButFlg so a later open does not reuse a stale click.

I mean to reuse the mechanism the other editor uses rather than fake the mouse click inside the combo. A synthetic click could open the dropdown or disturb the focus order. Setting the selection directly after the show is more predictable. The edge cases are a click past the end of the text, which should clamp to the length, and a click in the left margin, which should give 0. Opening with EditSelectAll true must still select everything.

The test opens the cell with "cedar" and checks that the caret is at 5. It moves left twice and types "x", which must give "cedxar" with SelStart 4, and Escape must restore "cedar". Then it sets LButFlg and clicks at the cell's left plus a small margin plus the width of "ce" measured on a bitmap canvas. It expects the caret within one of 2, an empty selection, LButFlg cleared, and that typing "y" and pressing Enter inserts the "y" exactly at the reported caret. This keeps the test robust against small font-metric differences.